Check Files currently starts even while another server data maintenance is running on the data folder, and it never signals that it is itself doing maintenance. Connecting workstations can then work on data that is being rebuilt. Check Files should refuse as Busy when maintenance is already under way. While it runs, it should mark the folder so other workstations are turned away with the "[1008]" maintenance message.

Today CheckFiles refuses with Busy only while a "*.~~~" presence marker sits in the data folder. Once it gets going it holds only its own busy marker, named by options.busyMarkerName, and looks again after taking it. It pays no attention to a "DM.TXT" file, which is the server-maintenance marker that connecting workstations probably check. So two kinds of maintenance can overlap, and clients are not told to wait. I will add an early check for data + "DM.TXT" next to the presence-marker check. It comes before anything is touched and before the program-folder and structure checks, and it returns Busy with the "[1008] Server data maintenence is in progress. Try later." text.

After the busy marker is held, I will also take a BusyMarker on DM.TXT for the rest of the run. If that marker cannot be held, I return Busy with the same message. Reusing BusyMarker means the marker is released on every return path. I still need to confirm that it deletes only a file it created itself, and I will update the header comment to match. Tests should pin down three cases: a pre-existing DM.TXT gives Busy and leaves the folder untouched; DM.TXT exists during the checking run; and DM.TXT is gone afterwards on both success and failure.